The gas consumption detection view reaches the readings page by asking the running frontend application for its pages. We are moving views off that application object onto the shell context, so this view should navigate the same way and no longer depend on the application.

Today openReadings calls runningApplication() from gui/screens/main/RunningApplication.hpp. It gets a FrontendApplication pointer, checks it and pageManager for null, and then calls goTo on getPages().gasMeterReadingPage with history enabled (true). That ties a plain content view to the application class only so it can look up a page. The other views I am converting (BufferLoadView, the settings views, FavouritesMainView, EnergyCockpitView) now get ShellContext::running() and read its pages member. I want this view to follow the same pattern rather than keep the only remaining path through the application.

The logic stays the same. I keep the null guard on the context and on pageManager, keep the same target page, and keep the true history flag. Dereferencing context->pages calls for gui/pages/Pages.hpp alongside gui/shell/ShellContext.hpp, so I swap the RunningApplication include for those two. I assume pages is always set once a context is running, which probably still needs a look. A test should check that openReadings goes to gasMeterReadingPage with history when a context exists, and does nothing when either the context or pageManager is null.